A laser run normalised to the total whose channels measure only some of the matrix's majors gets no basis today, so all its contents come out empty. They should stand, with a run note saying which majors are missing and that the contents read high by their share. A run that asks for contents (an internal standard or normalising element chosen) but has no element reference material should also get a note saying so. The analyst should be asked about a missing basis when saving.

At present ContentsWithoutBasis and ContentsWithoutBasisNote each return "" when there is no ExcelBook or when HasNoElementReferenceMaterial holds, and otherwise ask the workbook. So a run with EleStdNum <= 1 writes nothing to the run notes, even when InternalStandard names an element the analyst wanted. I want a second workbook reading for the caveat, and copying the same guard a third time invites drift. So I will put the guard and the call into one file-local helper that takes the workbook function and returns "" for a run that calibrated no contents. I will then write ContentsWithoutBasis, the new ContentsCaveatNote and the calibrated part of ContentsWithoutBasisNote on top of it. The note function gets one case in front of the helper: a book with no element reference material returns kContentsAskedWithoutElementReferenceMaterial when InternalStandard is set, and "" when it is empty. CloseSession adds the caveat as a run note right after the without-basis note.

The question about a missing basis moves to the save path, where a Yes keeps the run open. uncalibratedContents then no longer needs MsgTitle or runTalk, so I drop both from its initializer. The UncalibratedContents struct has to lose those members too, and that needs a check. Tests should pin down four things: the caveat text in full for a partly measured matrix, "" when all majors or none are measured, the note for a run with no element reference material with and without an internal standard, and "" when there is no workbook.